Background script threads can keep the user-interface thread out of the scene monitor. A busy body grabs the lock again and again, so the frame loop can stall. Those threads also call the host or the player directly from the wrong thread. The frame loop should always get in, and whatever a background thread sends to the host or player should end up running on the user-interface thread.

Today TBackgroundLineGate::EnterLine spins on the scene's std::recursive_mutex with try_lock and sleeps kMonitorRetry between tries. Nothing favours the frame loop. A body that finishes a line and tries again can win the lock before a waiting DoAction does. The scene is moving from the bare mutex to a TSceneMonitor that the other paths take through TSceneLock. So the gate should try to enter only when no one else is waiting: TryEnterBehindWaiters. A plain try_lock cannot tell that a waiter exists, which is why this does not stay a try_lock. Stop is still checked before each attempt, so a stopping body never hangs on the loop.

The second half is the thread lambda in TSceneThreads::Start. It now captures the scene and opens a TBackgroundThreadScope before it runs the body. With that scope in place, ToHost posts to the request queue instead of calling at once, and RefusedInBackground gives neutral answers. The scope has to wrap the body and its exception handling. Tests should pin down that a busy body no longer starves a thread waiting on the monitor. They should also check that a host call from a body runs only when RunHostRequests runs.